Reading a PNG today decodes the whole image at once: the raw rows, then a 16-bit copy of every sample, then a third full buffer once alpha is composited. Large scans therefore use several times their size in memory before any of the image can be used. PNG input should instead be consumed one row at a time, like the TIFF and PNM readers are moving to. Output must not change: the same samples, the same alpha handling and resolution, and the same "corrupt or truncated PNG" errors. Interlaced files may still be decoded whole.

Right now ReadPng opens the file, sets up libpng with a heap-allocated PngState so the error handler's message survives the longjmp, and calls png_read_image into a buffer sized rowBytes times height. It then widens every sample into one std::vector<uint16_t> for the whole image, either by memcpy for 16-bit data or by multiplying by 257. Finally it hands that to FinishImage, which allocates yet another image-sized buffer when there is alpha. The peak is roughly three full copies of the image. The readers are being changed to hand out rows through an ImageRows interface, and the alpha compositing now works per row in CompositeRow. So the PNG reader should turn into a class that keeps the libpng read struct open and decodes one row per ReadRow call.

The setup work stays the same and moves into the constructor: png_set_expand, the byte swap for 16-bit, png_read_update_info, and reading width, height, channel count and depth. The pHYs handling changes shape. Instead of zeroing the per-metre values when the unit isn't metres, I only set xDpi_ and yDpi_ when the unit is PNG_RESOLUTION_METER. That should give the same result as long as the base class starts those at zero, which I still need to confirm. The reported channels_ drops the alpha channel, while rawChannels_ keeps the decoded count. That way samples_ can hold one decoded row, and CompositeRow can write the composited colours straight into the caller's buffer.

Interlaced files are the awkward case. No row is final until every pass has been read, so png_set_interlace_handling returning more than one pass means the whole image has to be buffered anyway. I could drive png_read_row over every pass myself, but that still needs a full-image buffer. It is simpler to call png_read_image and png_read_end in the constructor and serve rows out of whole_. Reads past the end clamp to the last row, as MemoryRows does. Non-interlaced files get a single line_ buffer and png_read_row. On the row that reaches height_ I call png_read_end, so trailing data and the end of the file are still checked just as the whole read did.

Error handling needs care. A setjmp target is only valid while its frame is active, so the constructor and ReadRow each arm png_jmpbuf before calling into libpng. Both go to Corrupt, which throws the existing "corrupt or truncated PNG: " message built from state_->message. Because errors can now throw from either the constructor or ReadRow, cleanup can't be an explicit png_destroy_read_struct at each exit. A small ReadStruct member owns the png and info pointers and destroys them. It is declared after state_, so it is destroyed first, while the error-handler pointer is still valid. If png_create_info_struct fails, the partly built struct is freed by that member's destructor during the throw from the constructor.

Elsewhere, the dispatch that used to call ReadPng has to call the new opener. The PngState fields that held pixels and dimensions can go, and std::algorithm is needed for std::min. Anything that expected a truncated non-interlaced PNG to fail when it is opened will now see the failure during row reads. Callers of ReadImagePage or its replacement need checking for that.

Tests should pin down that non-interlaced and interlaced files of the same image give identical rows. They should also compare 8-bit against 16-bit, palette with tRNS, and grey-plus-alpha and RGBA compositing against the previous whole-image results. DPI should be checked with and without a metre pHYs chunk. A truncated file should raise the corrupt-or-truncated message, whether during opening or on a later row.